Copying a rectangular selection has two problems. A very large rectangle, or one dragged across nearly the whole int range, is not refused. Its width and height are computed in int and can overflow, and the solver is then asked for a grid bigger than it can number. A copy that fails partway also damages the region the solver already held. The wanted behaviour: the rectangle selector refuses oversized boxes the way the freehand and polygon selectors do, and a failed copy leaves the previous region, outline, origin and matrix intact.

Right now CRectangleSelector::CopyRegion computes the box's width and height as int from box.right - box.left + 1. With corners near ±2,000,000,000 that subtraction overflows. Nothing checks the cell count against what the solver can number, so a 60000×60000 drag goes straight to ResizeGrid. The function also writes straight into the caller's solver, resizing the grid, filling cells, setting the outline and origin, and building the matrix. It returns true without looking at BuildMatrix's result. Any failure therefore leaves the old region already overwritten.

The point-list selector has the same write-in-place shape. CRegionMask::Build already guards its box with 64-bit width and height and a kMaxCells limit. I'll move that limit into a shared RegionCopy header as IsCopyableBox, so the rectangle and mask paths refuse the same boxes. For the rectangle I'll compute w and h in std::int64_t and refuse before allocating anything, narrowing to int only after the check. I'll fill a local CBlendSolver instead of the caller's. A StoreRegion helper then sets the outline and origin, builds the matrix, and only on success hands the region over through a new CBlendSolver::TakeRegion. TakeRegion swaps the grid, outline, origin and matrix, frees the old matrix, and clears m_pLayerOfRegion so no composing state from the old region survives. Swapping instead of copying avoids a second large allocation and lets the staged solver's destructor drop the old data. I could have checked each step against the live solver instead, but ResizeGrid has already destroyed the old grid by then.

Tests should add refusal cases for a 60000×60000 rectangle and for one spanning the int range. They should check that a staged region whose matrix cannot be built, because it is numbered in row order, leaves a snapshot of the previous region unchanged. They should also check that a taken region composes exactly as it would in a fresh solver, in every blend mode.